This orders/terminal module keeps its own private helper for opening and closing canteen DBF tables, separate from the table-opening code the rest of the application uses. Its open mode is never stated, so it is unclear whether these functions share the diner, meal, holiday and change tables with the rest of the program and other workstations. I want the module to open its tables the same way as the rest of the application, with the mode stated explicitly as shared at every call site. Loading, writing and pick-list behaviour must stay exactly as it is today.

Today the file defines a small `Table` struct. Its constructor takes a `TDsDatabase`, a component name and a `CanteenTable`. It sets the name, the database and the file name from `TableFileName(table)`, then calls `Open()`. The destructor closes the table if it is still active. Callers reach the dataset through `operator->`. `BuildPickList` also touches the raw member `t` directly, passing `za.t` to `scratch.CopyFrom`. Every helper in the file (`FindDiner`, `GoToMonth`, `NotRegistered`, `StoreField`, `AppendChange`) takes a `Table&`, and every load and write path builds these objects on the stack.

The trouble is that this is a private copy of what should be one shared piece of table setup. The call to `Open()` also says nothing about access mode, so whatever the dataset's default is applies here silently. That default may or may not match how other parts of the program open the same files. I would rather each call site say what it wants, and have one place in the project own the name, file and open sequence.

So I will drop the local struct and include `app/table_setup.h`, using the project-wide scoped table type from there. Every construction passes `Open::Shared`. That matches how these functions use the tables. `ReadHolidayDays` and the layout loaders only read, while `WriteTerminalRows`, `WriteMultiKindRows` and `StoreField`/`AppendChange` do `Edit`/`Post`/`Append` on Jidlo and Zmeny. These tables are probably used at the same moment by other parts of the program, so an exclusive open would be the wrong thing to make explicit. I will not add per-call modes or a new wrapper here, because the point is to stop having a second one. The helper signatures change only in their parameter type, and their bodies stay the same.

The shared type has to offer the same surface the old struct did. That means `operator->` returning the DBF table, and a public `t` member, because `BuildPickList` still copies from `za.t`. I need to confirm that in the header. I also need to check that its destructor closes only when the table is active, since several paths return early on `Stop(kMsgNoDiner)` or a missing month and rely on scope exit to close. The explicit brace blocks in `LoadTerminalLayout`, `LoadMultiKindLayout`, `WriteGrid` and `BuildPickList` must keep releasing Zaci before the next table is opened or the SQL query runs. Keeping those scopes as they are preserves that order. If the shared open can throw where the old `Open()` did not, or the other way round, the error handling around these functions would behave differently, so I will look at that before relying on it.

Nothing outside this file should need to change for this, unless the header does not yet expose `t` or the `Shared` mode. Other modules with their own copies of the same struct are likely candidates for the same treatment, but that is separate work.

A test should pin down three things. Loading a terminal diner and a multi-kind diner still fills the grid from Jidlo, and a missing diner or month still stops with the same message. Writing a grid still updates the ZRUSEN/day fields and appends a Zmeny record with the ID and date. After each function returns, including the early-return paths, the tables are closed, and another handle can open the same files while one of these functions holds them.